Completing a storehouse during play does not seem to award the first trophy, or the announcement screen for it does not come up. Finishing a storehouse should mark trophy 1 as complete and bring the unlock announcement into focus. Dismissing the announcement should return control to the game. Players should see their achievement acknowledged the moment it happens.

The road tests already drive the game frame by frame. They place buildings with ClassOfType(...).place and wait on conditions through RunUntil. Nothing yet covers what happens when a building finishes and earns a trophy. Trophy 1 is probably tied to building type 4, the storehouse. I want the finish path to mark it via CControllerTrophies and to open the announcement controller, held in CControllerGame::trophyUnlock, as the focused controller. That code path probably needs wiring or fixing so a building finished in play triggers both. The exact hookup in CBuilding or the game controller still needs a look.

The test first asserts the trophy is not complete, so leftover state from other tests shows up. It places a storehouse offset from the island start and calls FinishNow. Then it steps at most 10 frames, stopping early once focus leaves the game. It expects the trophy complete and the unlock controller focused. Next it sets dismissed, calls ShutDown(0), runs one more frame, and checks that focus is back on game. That pins down both the pop-up and the clean return to play. Trophy state surviving between tests may need resetting in the fixture.